Downloading many records is slower than it should be because every asset goes through two file helpers that do more filesystem work than needed. Reading an asset checks the file, opens it, then reads it through a general device reader. Writing a scratch copy makes sure the whole folder path exists on every call, even though the folder nearly always exists already. I want each asset read in one open-and-read pass up to the size limit, and each copy written without the per-call folder check. The error results and the returned path must stay as they are today.

Today `readAssetFile` builds a `QFileInfo` to check that the path is a regular file and to compare its size with `maxAssetBytes`. It then opens a `QFile` and reads through `foundation::readAtMost`, and checks the size a second time because the file may have grown. That is a stat, an open, and a read loop through QIODevice for every record. `writeAssetCopy` calls `QDir().mkpath(folder)` right after its empty-folder and size checks, then opens a `QFile` with NewOnly, writes, flushes and closes. On a large download each record pays for a path walk it almost never needs.

For reading, the foundation helper `readRegularFile` already opens the path, checks it is a regular file, enforces the limit and reports the result as a status: read, notRegularFile, tooLarge or unreadable. I am also changing it to read with `::read` straight into the result buffer, asking for the file size plus one byte so that growth shows up as a full read or an over-limit result. `readAssetFile` can call it once and map the statuses onto the existing errors: read returns the bytes, tooLarge gives limitExceeded "Asset file too large", unreadable gives "Asset file not readable", and notRegularFile falls through to "Asset file not found". That keeps all three messages. One thing still needs a look: the old code rejected an empty `fileURL` as not found before doing anything else. I need to confirm what `readRegularFile` reports for an empty path, since it might now come back as unreadable.

For writing, the folder only needs creating when the file cannot be created without it. So I try `::open` with O_CREAT|O_EXCL|O_CLOEXEC first, the same no-overwrite rule as NewOnly. Only if that fails and the folder is not already a directory do I call `mkpath` and try once more. If `folder` is an existing regular file, `isDir` is false and `mkpath` fails, so the call still returns nullopt. I use a raw descriptor instead of `QFile` so no buffer sits between the bytes and the disk. The write has to loop over partial writes, retry on EINTR, and treat a zero or negative count as failure. A failed `::close` or any bytes left unwritten unlinks the file and returns nullopt, which matches the old remove-on-failure behaviour. The code still does not sync to disk, as the comment explains.

This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `QFile::encodeName` is used so the path reaches `open` and `unlink` in the local encoding. The checks for an empty folder and for bytes over `maxAssetBytes` stay in front, and the uuid naming is unchanged.

Edge cases to keep in mind. An empty byte array skips the write loop and still produces an empty file. A folder removed between calls is recreated on the next call, because the first open fails with the folder missing. A path whose parent is a file, such as "file/sub", cannot be made, so it gives no copy.

The test should write into a nested folder that does not exist yet. It should write two copies, one with bytes and one empty, and check that their names differ, that both sit in that folder, and that `readAssetFile` returns their exact contents. Then it removes the folder and runs the same steps again. It should also check that a folder path that is an existing file, a path under a file, and an empty folder string each return nullopt.